Sound loading and music streaming still call the audio mixer library directly, and they do so from loader threads while the main thread opens and closes the mixer. A loader finishing during shutdown can touch a mixer that is being or has been closed. Halting a sound also cuts it off mid-wave, which clicks audibly. Halting should fade out briefly without a click. A sound started again after a halt should play from its beginning. Streamed music should keep playing sample-exact, and no stream should leak when a start fails or the mixer is closed.

This file builds playable chunks and starts streamed music. In `convert_for_mixer` it calls `Mix_QuickLoad_RAW` directly, both on the unconverted samples and on the converted buffer. `~Sound` waits for the decoder and then calls `Mix_FreeChunk`. `start_stream` makes a static silent carrier with `Mix_QuickLoad_RAW` and plays it through `live_sound_start`. After that it registers `stream_effect` with `Mix_RegisterEffect` itself. If that registration fails, it deletes the `OggStream` and halts the channel. Because the sound has a `decoded` future, these calls probably run on loader threads as well as the main thread.

The problem is that none of this goes through the platform layer, which owns the mixer's open and close. That layer is about to guard every mixer call with a mutex and check first that the mixer is open. Calls made straight from this file would bypass that guard and could race the end path closing the device. The halt is also changing: it becomes a short ramp that runs as an effect on the channel, and then the channel plays silence until it expires. A stream effect registered from here, after the start call, would sit outside whatever ordering the platform sets up for its own effects. It would also run after the channel has already begun playing.

I could lock a mutex here around the `Mix_*` calls, but then two files would each have to know the locking rule and the open check, which invites drift. Instead I move every mixer call behind platform functions. One makes a non-owning chunk and returns nullptr when the mixer is closed. One frees a chunk. `live_sound_start` gains an effect, a done callback and an argument. Its contract is that `done` is called exactly once: either when the channel ends, or before it returns false. That lets `start_stream` hand a freshly allocated `OggStream` straight over, with `stream_done` owning its deletion. The caller no longer has a delete-and-halt cleanup path. With that, the `SDL_mixer.h` include goes away from this file. `Mix_Chunk` is probably still visible through the platform header that declares these functions, which needs a check.

Several edge cases need care. A chunk request while the mixer is closed yields nullptr, and `convert_for_mixer` already returns false in that case. The effect comment on `stream_effect` has to change. The stream now ends when the channel ends, and a halted channel of which something has been mixed ends only after its ramp. A new start also ends it. When a sound is freed, its channel must be stopped at once rather than ramped, because the channel may still be reading the chunk's buffer. The platform's release call does that. The casts switch from SDL's `Uint8`/`Uint32` to standard `uint8_t`/`uint32_t` to match the new signatures.

Other parts of the project still need a look. They include the platform's implementation of the ramp, the per-channel start numbering, and the locked mixer calls. They also include the header declarations, and any other code that calls `Mix_*` outside the platform layer.

Tests run the mixer through the disk audio driver in a child process. Streamed music must still match the decoded samples exactly from the first audible sample for a tenth of a second. A sound halted after playing for some frames must fade without a step. Setting the volume right after a halt must not change the ramp's loudness. Starting the sound again in the same frame must play it from its beginning.